The catalogue that a build loads from its source folder holds only products and protocols. It has no data on how much of each nutrient a product holds, and no adult upper limits. A check on the combined dose of a schedule needs both. The catalogue sources should carry per-product nutrient amounts and a list of upper limits with caption and unit, and the build should fill the database from them. A bad source should stop the build with a message that names the file, and the line where one is known, and says what is wrong. Otherwise wrong doses would go into the delivered catalogue without anyone noticing.

Today importFolder reads vitamins.json and protocols.json through importVitamins and importProtocols. Both go through the generic importTable with a field list. The schema is getting two tables for nutrient data. VitNutrient holds one amount per product and nutrient, keyed by VitID. NutrientLimit holds a nutrient code, a caption, a unit and an upper limit. Nothing fills them yet, so the combined-dose check would always find empty tables and never warn.

The generic table import does not fit either source. The nutrient data is keyed by product name, not by VitID: an author writes "Zinc One", not a number that the vitamin import assigns. So I want a JSON object "Nutrients" that maps each product name to an object of code→amount pairs, and I resolve each name to a VitID with a query. The Vit column ignores letter case, but a name spelt differently is almost certainly a typo. I add COLLATE BINARY, plus ORDER BY VitID LIMIT 1 in case names repeat, so the match is exact. The carry-over step in the catalogue update matches names the same way, with COLLATE BINARY. For the limits a plain text file with one code|caption|unit|limit per line and # comments is easier to read and edit than JSON, and it lets me report line numbers.

I keep a fixed list of nutrient codes in nutrientCodes, and both readers check against it. A misspelt code like "zinc" or "zink_mg" then fails the build instead of adding a row that no check ever matches. Amounts must be JSON numbers of 0 or more; zero is allowed because a product can state that it has none. Limits must parse as a number above 0, and the caption and unit must not be empty after trimming. A line must split into exactly four parts. Blank lines and lines starting with # are skipped. Faults go through the existing fail helper. The file name always comes first, the line number goes into the text for the limits file, and the product name goes into the text for nutrients. The JSON parse error keeps its offset. A missing file throws FileNotFound, as the other readers probably do.

Each reader runs in its own db.transaction, so a fault leaves no half-filled table. The order in importFolder matters: nutrients come after vitamins, because the name lookup needs the Vitamins rows to exist. Duplicate entries are caught by the primary keys on VitNutrient and NutrientLimit. A repeated product key in the JSON object is collapsed by the JSON parser before I see it, probably to one entry.

Elsewhere, the schema creates the two tables, and the table lists in the tests grow to include them. The catalogue update copies amounts across by product name and leaves alone products the clinic changed. It also replaces the limits with the delivered ones. The delivered database must still match a fresh schema.

The tests should pin each accepted and refused case, with the full message where it is stable. An accepted source sets two nutrients on one product. An unknown product fails, and so does the right name in the wrong case. An unknown nutrient code fails, and so does a negative amount. A bad code on line 2 of the limits file must be reported as line 2, so the line count covers earlier lines. A limit with an empty unit fails too.